In the browser build there are no threads, yet the recitation always makes its tempo stretches ahead on a worker thread. At any tempo other than 100 % a recitation there cannot work: the phrases would never find their stretch made. The stretches need to be made in events posted on the user-interface thread when no worker is available. Playback should still start once the first stretch is ready, and every later phrase should find its stretch already made ahead and handed to the device, with no seam. This needs a test that runs the way the browser does.

Right now CStretchAhead starts a std::thread in its constructor. Run() takes the newest queued job, stretches it, marks it Ready and tells whoever listens. CRecitation builds its m_stretch with only the default keep count, so there is no way to choose anything else. The browser has a poster but no threads, so this path has to stay optional. I'm putting a flag on RecitationPlatform that defaults to true. When the flag is off, CRecitation passes platform.pPoster to CStretchAhead as a runner. CStretchAhead then starts no worker. Prepare posts a single run event, and that event posts the next one itself while queued jobs remain.

I don't want a separate class for the threadless case. The cache, Find, Trim, the newest-first order and the Source reporting should stay one shared piece of code. So the job selection comes out of Run() into NewestQueued(), and both the worker and the posted event use it. I'm considering a guard flag so that only one run event is outstanding at a time. That stops a burst of Prepare calls from flooding the poster.

The destructor needs care on two points. First, a posted event may outlive the object, so it should hold a weak liveness token that the destructor resets before anything else. Second, join must only happen when a worker actually exists. A Take that waits on the condition variable would deadlock on a single thread. For the recitation I therefore expect the first phrase to stay in Starting until the events have run, not to block.

In the fixture I'm adding a bStretchOnWorker member that defaults to true, and Make copies it into the platform, so the existing tests keep their worker. The new test switches it to false and sets tempo 50. It starts at phrase 51, and after 300 ms of the loop it checks that the state is still Starting, nothing is queued, and StretchAhead().IsPending holds for phrase 51 at 50. It then settles the stretches until playback starts, and checks that the queued bytes are about twice the shipped size.

For each later phrase the test runs a few poster rounds: one makes the next stretch, which was asked for last and so is made first, and one brings the news that hands it to the device. It checks that the prefetched size is about double the shipped size and that the voice follows. At the end the state must be Idle. The trace's "stretch" events should list exactly 51, 52 and 53, each with Source::Ready. That confirms no phrase was stretched in place or had to wait.